The C++ wrapper behind the web binding `centroDelPuerto` is named `Puerto`, which reads like the name of a port rather than the centre of one, and may clash with core names. It needs a clearer name. The JavaScript name `centroDelPuerto` must stay as it is so the front end keeps working.

Right now `Puerto(int tablero, int puerto)` wraps `CentroDelPuerto(ElPrograma().LaSesion(), tablero, puerto)` through `Valor`, and the bindings export it as "centroDelPuerto". The wrapper's name says "port", not "centre of a port". It probably also risks clashing with, or being confused for, a core type or function of the same name. I'm fixing the same kind of vague wrapper names in the other binding file: `Rechazo` and `ArchivoActual` become `TextoDelRechazo` and `RutaDelArchivo`. I'll give this one a name that says what it returns, `CentroDe`.

I'm renaming only the C++ symbol and leaving the exported string alone. Renaming the export would break every JavaScript caller of `centroDelPuerto` for no gain. Wrapping the helpers in a namespace would also avoid a clash, but it would leave the name just as vague. The only other reference I expect is the `&Puerto` in `EMSCRIPTEN_BINDINGS(puntos)`, which has to change at the same time. I'll still search the project for other uses of this file-local `Puerto` before building. A test should confirm that the module still exposes `centroDelPuerto` and that it returns the same point as `CentroDelPuerto` for a given board and port.